Loops and compound assignments in the interpreter's hot path do work they don't need. A for-loop with no counter variable still reads and bumps its hidden counter on every iteration. The common integer "+=" still goes through the general operator dispatch. Tight loops should run faster, with results left unchanged.

In step_exec, every iteration reads state[kCounter] and writes it back incremented. That happens even when in.b is negative, which means the loop has no counter variable to set. In that case the count is probably never observed, so I can move the read, the set_loop_variable call and the increment all inside the in.b >= 0 check. I need to confirm that nothing else reads kCounter for loops without a counter variable, for example resumption or error paths. A test should pin that a counter variable still counts up across iterations from its starting value, and that plain loops behave the same.

For compound assignment on two ints, the code calls int_operator(s.op, ...), which switches on the operator at run time. Addition dominates, so I'll branch on s.op == BinOp::Add and call a template int_operator<BinOp::Add> specialised at compile time. That needs a templated overload beside the runtime one. Both must keep the same contract: return false when the int path can't handle the case, so it falls through to op_assign. Tests should cover += at integer overflow boundaries and non-int operands, to confirm the fallback still happens.